The GenericEditor source doesn't match the project's formatting rules. An include is out of alphabetical order, and the range-for over the slider's minimum, maximum and default values is wrapped by hand. Bring the file into line with the formatter so that formatting checks pass and future diffs stay clean.

Right now the Qt includes at the top of the file are sorted except for QScrollBar, which sits between QGridLayout and QLabel. That breaks the alphabetical ordering the formatter enforces. Moving it after QProgressBar and before QSignalBlocker fixes the order. Includes don't depend on each other's position here, so the move changes nothing at compile time. In makeSlider, the loop that finds the widest value text over control.parameter.minimum, maximum and defaultValue has its initializer list broken across two lines in a way the formatter wouldn't produce. The formatter's style puts a break after the colon and keeps the whole braced list on one continuation line.

This is purely cosmetic. The loop still measures the same three values with horizontalAdvance plus averageCharWidth, and m_valueWidth ends up identical. I'm not hand-tuning anything else. Probably other files get the same formatter pass. No test is needed beyond the build and the format check passing.